When a job's server folder is missing, the job fails and its error box opens. That part works. But when the folder comes back, an import job's box stays open and its row keeps showing the failure. A cycle that goes through but finds nothing to fetch never counts as a success, so the user has to restart the job to clear it.

The box should step aside while the settings dialog is open and come back afterwards without being modal. It should close by itself as soon as the job next works, for imports and exports alike, with no restart.

Today `Settings1Click` wraps the settings dialog so that `JobBoxes->SetDialogOpen(true)` holds while the dialog is open. A small guard object puts it back in its destructor. So the hiding is already meant to happen, but no test opens the real dialog over a real box and checks it. The existing `TheBoxClosesWhenTheFailingJobNextSucceeds` covers closing after success. It does not cover the dialog, and it does not cover an import that recovers without transferring anything.

The cause on the import side is the activity tracker. Its `failing` flag clears when a file completes, which the tracker test shows as "Fd" ending not failing. An import whose remote folder was missing, and which then finds an empty folder, produces no file events at all. So `failing` never drops, the job's row keeps its failure, and the box has nothing to close on.

The fix I want is for the monitor to report the end of each cycle, whether it completed or was broken off. The job then queues that report the same way it queues lines and progress, so it arrives after them. The tracker rule is this: a completed cycle clears the failure only if nothing failed inside it. "xc" and "FbFc" stay failing. "xcc", "Fbc" and "FbFcc" clear. A broken-off cycle clears nothing. A failure after a good cycle ("cF") fails again.

I keep this in the tracker rather than closing the box from the monitor, because the box already follows the row's activity. Exports need nothing new here, since a file that gets through already clears the flag.

Around the dialog, I am splitting `Settings1Click` into an opening routine that can select a job and that restarts only the jobs whose settings changed. For that, `SettingsChanged` has to compare against the record as read from the file, not against the started settings. A password pulled from a credential or the keyring should not look like an edit. Also, jobs added later should be watched via the set's added signal, so that none can start unwatched.

The test should run both directions against a real FTP server, with the `RemoteFolder` at first missing, `CheckInterval=1` and `SettleTime=0`. It should start the job and wait for `Activity().failing`. For the export, a failed upload shows in its row, so the test calls `OnErrorBox` directly, as a failure that needs the user would.

Next, it triggers `Settings1` with a zero-delay timer that finds the `TfrmSettings` as the active modal widget. While the dialog is open, the timer records that the one box is there but hidden, then rejects. Rejecting keeps the jobs untouched. After the dialog closes, the box must be visible again and not modal.

Then the test creates the folder, plus a second file for the export. It waits for the box list to empty, and checks that `failing` is false and the state is still `Running`, so no restart happened. I need includes for the settings form, `QApplication` and `QTimer`. A message recorder keeps other boxes from blocking. At the end, each case clears the config and temp directory, and the test restores the log switches.